The offline store and other features pick up the real Linux file system through defaults baked into the code. That leaves no single place to choose the file system, and nothing tells a caller when one is missing. The file system should be handed in explicitly, once for the whole program, so that tests and the app both state which one they use.

The assistant windows test builds its shell::Builder with only a setup step and an invoke handler. It has never needed to supply a file system, because StoreSystem quietly defaulted its files member to a LinuxFiles. I am removing that default and relying on a files::Files state that manage_machine_facilities registers for the real app. Once that is done, any test that wires up the assistant through its own builder has to register a file system too. Otherwise whatever reads files::Files probably finds nothing, and the store would have no folder.

The fix is to call manage<files::Files> with a fresh LinuxFiles at the head of the builder chain and to include the linux_files header. This is what the other headless tests now do. I thought about keeping the default in StoreSystem, but then a missing registration stays hidden, and that hiding is the thing I am trying to stop. The test itself should keep checking what it already checks: the ball never takes the focus and snaps where it is dropped. If that behaviour still holds with an explicit file system, the wiring is right.